The port-setting window builds controls that are never shown only to carry text: a hidden label that holds the numbered buttons' caption prefix, a hidden combo box filled with the ports that open, and a hidden list that holds the words of the search and the details. These widgets exist only so translations reach that text. They should go. Translated captions and search words must still appear as before.

Today TfSetPort makes lbName_ and cbCom_ inside NeverShown(this). FormShow numbers the buttons from lbName_->text() when a language beyond the first is chosen, and refills cbCom_ with the names of the ports that open, although nothing reads it. BFindText is a hidden QListWidget filled from kFindTexts, and the search reads its words by index (TxtFind, TxtProgress and the rest). The translation machinery reaches these texts only because they sit on real widgets. I can read the same keys straight from the catalogue. For the prefix, FormShow reads "lbName.Caption" from context_.Catalogue.Texts(objectName()) and falls back to "Port:". For the search words I add a private SearchText(int n) that returns "BFindText.<n>" from the window's section in the current language. That way the language files keep their keys unchanged.

In the header this drops the QComboBox and QListWidget forward declarations and the three members. Every remaining BFindText->item(...) call in the source file has to become SearchText, not only the two in FormShow. I still need to check how SearchText behaves for the first language or a missing key. It should probably return kFindTexts[n]. A test should pin that the numbered captions follow a translated prefix and that the Find button and progress format show the translated words, with the English defaults when no translation exists.